The SIMD layer offers table lookups over one, two or three 16-byte registers, but nothing covers a 64-byte table across four registers. Callers needing four-register byte shuffles have no portable path. Add a four-register lookup that behaves the same in emulation and natively, with out-of-range indices yielding zero.

This file forwards the generic Vec<T> operations to the emulation layer through to_emu and from_emu. It does that for tbl, tbl2 and tbl3, which take a single Vec, a Vec2 or a Vec3 table plus a Vec<std::uint8_t> index. The natural fit is a tbl4 taking Vec4<T> that calls emu::tbl4, in exactly the same one-line shape as its siblings. In emulation, each lane whose index is below 64 picks table.v[idx/16].lane[idx%16], and any other index gives zero, like tbl3's bound of 48. The native uint8 overload should map to vqtbl4q_u8 by packing four registers into a uint8x16x4_t. I'm copying the existing pattern rather than writing a generic N-register helper, because the native side needs a separate intrinsic for each table count anyway.

For the edge cases, emu::tbl4 static_asserts that T is one byte wide. Indices from 64 to 255 must produce zero on both paths. The test should compare native against the model using a quad_of helper over four different tables (t, not_(t), rev64(t), rev32(t)) and indices shr<1>(i). Those indices span 0..127, so the zeroing of 64..127 gets exercised too. Whether Vec4 is declared everywhere this forwarding wrapper is compiled probably needs a look.